The text that tells a screen reader which columns the contact list shows and how it is sorted, and the label of each keyboard "sort by" action, are built inside the Qt view wiring from the model's header texts. This can't be checked without creating a real tree view, and these texts can drift from the headers they repeat. The contact list model already owns the headers and knows the list's sort, so it should supply these texts itself. What users hear and see must stay the same, including after a language change, and the texts should be testable on the model alone.

Today `describeList(list, view)` loops over the model's columns to collect the header names. It fills them into the `listColumns` text, joined with ", ". It then asks `model.section` for the list's sort key, and when that is not negative it appends ". " and the ascending or descending text with the sorted column's name. `addSortActions` builds each action label from the `sortBy` text and the header of its section. Everything in these strings comes from the model and the list's sort state. The view only sets accessible name and description, and only when they differ, because each change is announced.

The model already holds the list (its `section` and `m_list` show it knows the list's columns and sort). So the cleanest home for the wording is `ContactListModel`. It gets two methods, `description()` and `sortActionText(section)`, next to `headerData` and `section`, and `describeList` then needs only the view. I keep the "set only if different" logic in the view, since that is about accessibility announcements, not wording. I considered a free helper that takes the model and the list. But that still leaves the view file assembling texts, and the model carries the list anyway.

Edge cases carry over unchanged. When the sort key maps to a column that is not shown, `section` returns -1 and no sort sentence is added. With zero columns the name list is empty and only the columns text is produced. The language-change handler still emits `headerDataChanged` when there are columns and then re-describes. It no longer needs to capture `list`, and the sort action lambda just calls the model. `QStringList` moves to the model's source with the loop. The `modelOf(view).section(...)` call in `mirrorList` stays as it is.

A test should build a model over a list and check `description()` in three cases: ascending sort on a shown column, descending sort on a shown column, and a sort key whose column is hidden, which must give no sort clause. It should also check `sortActionText` for each section against its header text, and that both follow a language switch.